Loading a profile file has to re-derive the values the file does not store: the minimum church tax and the chamber contribution settings. Today this logic exists twice, once in the engine's state defaults and once in the profile reader. The two copies can drift apart, and a loaded case could then disagree with one entered by hand. There should be one source for these state-implied values.

Case::applyStateDefaults sets the church tax cap and flat rates, the minimum church tax pair, and the chamber rate, threshold and maximum, and it sets CareSaxonyFactor. The chamber values are non-zero only for Bremen or Saarland in the West. applyReadProfile in the reader does its own version of the same work. It repeats the Bremen/Saarland check against c.startValues().newCase, and it calls churchDefaults again for MinChurchTax and MinChurchTax2. The cause is plain duplication. The reader cannot call applyStateDefaults, because that would overwrite the cap and flat rates the file does store.

So I am moving only the unstored part into a public Case::applyUnstoredStateValues. It recomputes the church defaults and sets MinChurchTax, MinChurchTax2 and the three chamber fields, and it does not recalculate. applyStateDefaults calls it and then sets CareSaxonyFactor. Keeping that factor outside the new function means the reader still does not touch it, as before. The reader drops its copies and calls the new method before recalculate(). A test should load profiles for Bremen, Saarland, an East state and another West state. It should check that the chamber values and the minimum church tax match what choosing that state produces.